The trimmer's in and out knobs do not reliably name whole frames at NTSC rates. At 29.97, where a frame's time is not a whole millisecond, a knob position can land on the wrong frame. The out knob at its right end may not keep the clip's last frame. Single frame steps near the end may stall or skip a frame. The time code may also disagree with how the engine writes the last frame.

Every frame of a clip should be reachable as a mark at 29.97 exactly as at 25. This matters because editors trim NTSC material frame by frame.

The trimmer tests use a recording editor that logs each mark the trimmer sets, storing the frame as int(mark->toFrames()). At 25 fps every frame is a whole 40 ms, so the truncation never shows. At 29.97, a position that means frame k can come back as a value just under k, and the cast then records k − 1. The record can be off by one even when the mark itself is right, so the recorder has to count frames the way the engine does. I switch it to zrFrameOf(mark), the engine's own frame for a position, and use the same helper wherever the tests compare marks.

The existing tests only exercise 25 fps, so none of this is pinned down. I do not want to hand-pick a few fractions. I want to sweep every step of the clip's last frame on both knobs and require that step k marks frame k. The other views (player, preview, the editor's seek into a clip) need the same property, so the ranges and the sweep should come from one shared table and checker (framefractions::kRanges and expectEveryStep) rather than being reimplemented in each test. Each range gives a rate and a clip length, and SCOPED_TRACE with nameOf names the failing one.

The knob semantics need care. The out mark is exclusive: a clip of range.frames frames has markOut equal to range.frames. The out knob's reported frame is therefore the recorded frames minus one. The in knob's slider is reversed, so its fraction is 1 − fraction. The first sweep also serves as a call count: the out-knob sweep should log exactly range.frames + 1 calls. At the far end I check that the out mark is still range.frames. After the in-knob sweep, setting the left knob to 1.0 should bring markIn back to 0.

The frame-step edge matters most near the end. With the out knob reset to value 1.0 by updateObject, the first 40 slotFrameForward calls should each move the mark one frame earlier, to last − 1 and down. The next 40 slotFrameBackward calls should bring it back one frame at a time to the last frame. Any rounding drift would show up as a repeat or a gap. Finally, the time code's fields, formatted as hh:mm:ss.ff, should equal the text of a position set to the last frame at that rate. For example, 00:00:50.01 should name frame 1500, not a millisecond-rounded neighbour.

Changing the frame rate has to happen the way the window does it. That means holding all four views' render locks (current and neighbour on each trimmer) while setting "Framerate", so no render pass sees a half-changed format. The test builds a preceding clip and the trimmed clip on tracks 1 and 3 and wires their user data as neighbours. At the end of each range it detaches both trimmers and destroys the objects, because the loop reuses the fixture. The NTSC source clips named "ntsc frames299.avi" and the per-length variants probably need a look to confirm they exist in the test media. The fixes this test demands probably live in the trimmer's fraction-to-position mapping and the engine's frame helpers, shared with the player, preview and editor chain.

What the test pins down is the contract itself. Every knob step names exactly its frame, the right end keeps the last frame, frame steps are exact in both directions, and the displayed time code matches the engine's spelling, at 25 and at 29.97.